The main window, the settings dialog and the About box are laid out in fixed pixel sizes meant for the usual desktop font. When the desktop uses a larger font, text no longer fits. Field contents such as "3000.000", "-360.0" or "10.00" get clipped, labels and button captions are cut off, and the panels look cramped. All three windows should grow in proportion with the desktop font. Fields, labels and buttons should also always be wide enough for their widest text, so the application stays readable for users who need larger type.

Today BuildControls in the main form places every widget at hard-coded coordinates. The three output panels are 150 pixels wide, and the mode combo sits at 34. The frequency field is at 6,62 with size 124×34 and uses a 24-pixel monospace font. Its "Hz" label sits at 132. The phase and amplitude fields end at kFieldRight = 130, with their unit labels at 133. The presets box, the status bar height and the window size (kClientWidth, kClientHeight) are fixed numbers too. The only part that already looks at the font is the label column: fieldLeft is clamped between 72 and 84 from the widest of "Phase:", "Amplitude:" and "RMS:". With a bigger system font, the texts grow but the boxes do not.

I want one scale factor derived from the font in use, and I want to apply it to every designed length. A shared font_scale header provides FontScale and Scaled. I'll store the factor in the main form as FScale, because the constructor also needs it for setFixedSize outside BuildControls. The settings dialog keeps its own FScale and the About box uses a local one. I'd rather do this than rewrite everything with Qt layouts: the windows are fixed-size dialogs with a deliberate look, and scaling keeps the original proportions at normal font sizes, where the factor should be 1. A short lambda S in each builder keeps the call sites readable.

Proportional scaling alone is not enough, because fonts don't all widen at the same rate. So some widgets also get a minimum from their content. The frequency field grows to fit "3000.000" if it needs to, and "Hz" then follows its right edge rather than sitting at a fixed x. The phase and amplitude fields share one width. That width is the largest of the scaled designed width (S(130) minus fieldLeft) and what "-360.0" and "10.00" need in their editors. The degree and V labels start just past that. For this I have to create the amplitude field before laying out the phase row, so both widths are known. Short labels go through a small fitted helper: it takes the designed width or the text advance plus one, whichever is larger. In the settings dialog, NewButton widens a button to its caption plus twice the style's button margin and frame width. The fieldLeft clamp bounds become S(72) and S(84).

There are edge cases. The 32×32 icon in the About box stays unscaled because it is a fixed pixmap. Its title and wave pixmaps are drawn at the scaled size instead. The main window's height still adds menuBar()->sizeHint(), which already follows the font. Width growth from content can push a unit label past its panel edge at extreme sizes. I'm accepting that, since the panel width scales too and the designed slack should absorb normal cases. The presets box takes the leftover scaled width.

Other places need to follow: the main-form constructor's setFixedSize, the settings dialog's fixed size and rows, and the About box geometry. EditWidthFor is probably a helper next to MakeField, and I should check how it measures the frame and margins of the editor. I also need to confirm that FontScale returns exactly 1 for the default font, so that nothing moves for the usual desktop.

A test should pin down three things. At the default font, the geometries stay at their designed values. At a doubled font, the window and panels roughly double. And at any font, each of the fields is at least as wide as its sample text, the unit labels start to the right of their fields, and the phase and amplitude fields share a right edge.